Address lookups and address comparison assume the Shift-JIS code page. Each byte in 0x81–0x9F or 0xE0–0xFC is taken as the lead of a two-byte character, whatever the system's ANSI code page is. On a machine with another code page, the bytes of a multibyte character can be misread. An ASCII letter inside such a character can then be upper-cased by mistake, so equal addresses fail to match or different ones collide. Address keys should fold exactly as the system's code page defines characters, so matching, merging and de-duplication of addresses work on any locale.

Today `AppendUpper` and `SameAddressKey` both walk text by asking `IsLeadByte`. That function hard-codes the Shift-JIS lead ranges 0x81–0x9F and 0xE0–0xFC. A lead byte with a byte after it is copied with that next byte untouched, and anything else gets a-z folded. Each function has an eight-byte fast path that runs while no byte has its top bit set, and `UpperWord` folds the whole word there. The index (`ClaimAll`, `AppendKey`, `Prefetch`, `Find` via `UpperKey`) hashes and stores keys made by `AppendUpper`, so all of it inherits the Shift-JIS assumption.

The cause is that character boundaries are a property of the code page, and this code never asks which page is in effect. The multibyte string helpers are moving to take a `CodePage` explicitly, and `IsLeadByte`/`MbCharSize` are going away. So this file has to get the page from its caller. The page needs to be state that `AddressIndex` holds, because `Find`, `Prefetch` and the arena builders must all fold the same way. Otherwise a key stored at insert time would hash differently at lookup. So the index takes the page in its constructor and keeps `codePage_`, and every call to `AppendUpper` passes it along.

I could keep a lead-byte predicate on the page and keep the old "lead plus one" logic. I would rather ask the page for `CharSize(t, i)` and treat any size above one as a unit to copy as it is. That covers pages whose characters are longer than two bytes without a second rewrite. In `AppendUpper` that becomes a loop that memcpys `n` bytes when `n > 1`, and otherwise folds one byte. In `SameAddressKey` the per-text `trail` flag becomes a countdown `rest`, set to `CharSize - 1` at each character start. Both texts still move index by index together. That works because folding never changes length, and each text keeps its own countdown, so the two may disagree on boundaries and the byte comparison still decides.

The fast paths stay as they are. The comment now claims that no multibyte character on any page can contain a byte below 0x80 when the word has no high bits. That holds for the multibyte pages Windows uses, where lead bytes are high. A trail byte can be ASCII-range, but only right after a high lead byte, and that lead makes the fast path break first. The tail relies on `CharSize` never reading past the end, and I should confirm that it clamps a final lone lead byte to 1 as the old helper did. Otherwise the memcpy could overrun.

Outside this file, the header gains the `CodePage` include, the new constructor and the extra parameter on `SameAddressKey`. Callers in the memo store (`Holds`, `JoinPerson`, `JoinMemos`, the `AddressIndex` objects in `PlanMerge`) pass the store's page along. Every other construction of `AddressIndex` and every use of `UpperAnsi`, `MbPos` and friends will need the page too, and the compiler should find them. `AddressIndex` is no longer default-constructible, which may break members that were default-initialised.

Tests should pin these cases. Under a Shift-JIS page, a two-byte character whose second byte is a lowercase ASCII letter must stay unfolded in `Find` and `SameAddressKey`. Under a single-byte page, the same bytes must fold. A trailing lone lead byte must neither overrun nor swallow anything. Pure ASCII longer than eight bytes must still fold case-insensitively through the fast path. An address inserted and then looked up with different case must resolve to the same record.